When a retried delivery finds its earlier copy in neither tmp nor cur, the delivery mark is dropped and the message is delivered again. So a copy the user expunged or moved can reappear. Redelivery should happen only when a system crash may really have lost the file.

Today HasDeliveryMark checks tmp and cur. When the copy is in neither, it drops the mark and reports the message as not delivered. That is too eager. A copy can leave tmp only by its rename into cur, so it is gone from both only if it was removed after delivery, or if a crash lost both names. The second case needs a filesystem where renames may not survive whole, and it needs a crash of the whole system. A killed process still leaves its writes to the kernel, which writes them back. To tell the two cases apart, each mark records the boot it was made in. For that, this helper file gets BootId(). It reads /proc/sys/kernel/random/boot_id once, strips the trailing newline and spaces, and caches the result in a static.

If the file cannot be read, BootId() returns an empty string. Nothing then counts as this boot, so we fall back to the cautious redelivery. Elsewhere, ApplyWrite needs to store the boot, with nullif turning the empty string into null. MarkOfThisBoot compares the stored boot with the current one. AddInfo also has to flag the case where a mark cannot be dropped, so the tmp file is kept. Tests should cover three cases: a mark from this boot with its copy gone counts as delivered; a mark from another or unknown boot is dropped and the message redelivered; and a missing boot_id gives an empty BootId.